The pipeline tests still use the old write result, checking its `Failed` kind, and call `units().openCount()` on the unit registry themselves. The write helper now reports a run result with a failure code. These tests should follow the same conventions as the other tests so they build and check the same things.

In this test file, `storedJoin` keeps the outcome of `testing::writeGif` as a `WriteResult` and treats `Kind::Failed` as the signal to return `kExitNotWritten`. `expectSameRuns` ends by checking `units().openCount()` against 0, reaching straight into the unit registry. The write helper is moving to a `RunResult` that carries a `Failure` code and offers `stopsRun()`. The other tests now ask a support probe for the open-unit count instead of calling `units()` themselves, so this file falls out of step. It probably stops compiling once `WriteResult` is gone.

I keep the behaviour the same. A write that stops the run still returns `kExitNotWritten`, and `written.stopsRun()` takes over from the kind comparison. The unit count check becomes `testing::openUnitCount()`, which means including `support/units_probe.h`. I could compare `written.failure` to a specific code, but `stopsRun()` matches the old "failed means stop" rule without naming one failure. The existing comparison of streamed and stored runs, including the zero open units at the end, is still the test that matters.